Today each CLI command that talks to an analyser (probe, study, setup) builds its own serial port, serial link, TCP client and Wi-Fi link. Each one also hard-codes its own delays for the "LED=1"/"Heat=1" open sequence and its own shutdown. The copies have drifted apart: probe is split into separate serial and TCP paths. I want one shared way for commands to open and close an analyser's link, so behaviour stays consistent and new commands don't have to copy the wiring again.

Right now runStudyOnAnalyser and runSetup each set up a QtTimerFactory, a TerminalObserver, a QtSerialPort, a SerialLink with its receiver and lost handlers, and a QtTcpClient with a WifiLink, while probeSerial and probeTcp each set up only the serial or only the TCP part. Each then guesses when the open sequence is done with its own fixed single-shot timer: 2200 ms on serial, 1200 ms for analyser 2 in the study, 1300 ms after a TCP connect. Closing is also repeated: disconnect Wi-Fi if connected, otherwise close the port, then quit after 300 ms. The duplication is why probe needs two functions.

I'll bundle these objects in one class in the cli_links header that holds the target, timers, observer, port, link, client and wifi as public members. Commands like setup and the study run still need direct access to link, wifi and timers to build their exchanges and runs. The class adds openThen(ready, failed), which returns false on an immediate failure, and closeThen(done). With those, probe becomes one function keyed on target.tcp, and the study and setup code drops its own wiring.

The analyser number has to be kept so the open timing can differ between analyser 1 and analyser 2. In the study, the failed callback sets exitCode before quitting. Tests should cover the case where an immediate failure calls neither callback, and check that done runs only after the close sequence.